When a dynaset update is refused because another connection changed the row, the recordset keeps no usable view of that row. After cancelling, the row should show what the other connection saved. A new edit should start from those values and save without a conflict, so the user can recover.

Right now a dynaset update on a row that another connection has changed fails with dao::err::WriteConflict. The database keeps the other connection's values, which is correct. What happens to the recordset's own copy of the row after cancelUpdate is the gap. It probably still holds the stale values the edit started from, and it probably also keeps the old comparison baseline. If so, the next edit would hit the same conflict again, or worse, write stale columns back. The fix is to refresh the row from the database when the conflict is detected, or on cancel, so that both the shown values and the baseline match what is stored.

The test extends the existing conflict case. After cancelUpdate, value("AcName") must return "別人改的". Then edit, set AcAMT to 5, and update must succeed. The stored row must read "別人改的|5", which proves the other connection's name survives and AcAMT changes. The deleted-row case further down has to keep reporting the row as deleted.